Interpreting a large combat log is slower than it needs to be. Every record resolves its damage type by searching the configured type names, and looks up the same few character names from scratch, even though these values repeat line after line. Records should be interpreted faster on long logs, with results exactly as they are today.

The interpreter keeps damageTypesLower_ and saveTypesLower_, lower-cased copies of the configured names, and probably scans them for every record. Character names are probably resolved through a full lookup each time. Because a log repeats a handful of damage types and names endlessly, I want per-interpreter memos. The first is an unordered_map from damage-type text to the index it resolved to. The second is a small fixed vector of 64 entries, each pairing a name with an int32_t character ID.

For names I choose to validate rather than invalidate. An entry is trusted only when the character at that ID still bears that name. This way, clearing or rebuilding the characters needs no hook into this class, and a stale or colliding slot simply misses and falls back to the normal lookup. The damage-type map needs no such check because the config is fixed once the interpreter is constructed. I also tidy the header so the project includes come before the standard ones and add <unordered_map>.

Tests should pin down three things. Repeated names and types give the same results as before. A reset of the characters followed by a name reappearing still resolves correctly. Unknown damage types keep their existing handling.